When a widget builder sets a face's text, a reaction watching that text can run `unview/all` and close the window in the middle of the update. Progress bars and list rebuilds must survive this without crashing or touching freed state, and every widget should be released afterwards.

`run_builder` keeps the widget alive with `Held`, looks up `TUI-helpers`, and only then loads the builder's name as a word before using `helpers->w1` to find and fetch the function. I suspect that loading a word, or the reaction work that runs around a builder, can move the storage that `helpers` points into. That would make the later reads of `helpers->w1` stale. So I load the name word first, read the context node once into a local, and use that node for both `find_word` and `value_at`. I prefer this to re-looking up the helpers object after each step. Whether anything else in the builder path holds raw pointers across evaluation still needs a look.

The test should pin the outcome, not the mechanism. A progress face is shown with data 0.5 and size 8x1, and a reaction closes everything once its text stops being "[###   ]". Then data is set to 1, size to 6x1, and data back to 0, one case at a time, each from a fresh window. After each, `gui::live_widgets()` must be zero, and relations are cleared between cases. A list case covers the rebuild after a key selection, with the reaction firing on reverse-video text.